The around-me page misbehaves when the user leaves it and returns. Leaving while the results list, the search conditions or the GPS guide is open should stop positioning, just as leaving from the main form does. Coming back should show the same page, restart positioning, and deliver the next position fix to that page, so the guide and any new search use where the user is now. Separately, when the around-me list inherits a keyword from the store's search, the title bar should offer a "×" that drops it, re-runs the search and then hides itself. Both behaviours need test coverage.

Today the monitor test has three rows. "page left" hides the page while the form is showing, and the other two open the results or the conditions without leaving. The test shows results by calling onSearchFromAreaView directly. It never covers leaving the page while an inner page is open, and it never opens the guide. After showing the page again it only walks back to the form. So nothing checks that the shown page survives the round trip, that positioning restarts, or that a later fix reaches whatever is on screen.

I'm changing the monitor rows to cover every inner page combined with leaving. I'm renaming stopsAtSecondTick to left, because "the page was left" is now what decides whether the second monitor tick stops location and the monitor and hides widgetButton. Each inner page should also be reached the way a user reaches it. Results come from clicking btnSale, after setting the store's city to 北京 so the search is valid. The guide comes from clicking btnGPSGuide. The conditions come from onTitleBarAction(0, 0) on top of the results. The existing check that currentPage equals qMax(0, shown) still covers the form row, where shown is -1.

After page->show() the test should pin down four things. The current page is unchanged. Location is running. The monitor is active only when an inner page is showing (shown > 0), because it watches while the form is out of sight. A fix about 600 m east of the start reaches the page. For the guide, requestLongitude should equal the new longitude. For results and conditions, I go back to the conditions if needed and call onSearchFromConditionView. The top list's query should then contain "location=" followed by the new longitude to six decimals and a "|". Checking the query string is more direct than checking rows, because the local service may return the same rows for nearby points.

In searchButtons I'm adding a keyword column that is written into the store's finder before the form is rebuilt. In every existing row it is empty. A new row uses Beijing with 花园. Once the results have settled, the clear-condition button in the title bar should be visible exactly when a keyword was carried. Clicking it should start a new search. When the pending requests drain, the button should be hidden. The existing row check still applies after that, so the list for 北京 must still have rows once the keyword is gone. The 10000 ms timeout matches the existing waits.

The test needs several things from the page: a titleBar() accessor with a clearConditionButton(), a guidePage() accessor, a readable requestLongitude on the guide, and a query on qvmResultListItem. I still need to check which of these exist in the page and title bar code, and add any that are missing. The production behaviour also needs a look. The page must keep its current page across hide and show. It must restart location on show, and the monitor when an inner page is showing. It must send fresh fixes to the guide and to the condition search. The title bar must show "×" only for a carried condition. The guide test alongside this asserts that "×" stays hidden on the guide even when a condition count is set, so the title bar logic has to respect that.

One edge case is the guide row: it never runs a search, so the query check is skipped and only requestLongitude is compared. Another is that the final loop of onGoBack calls, at most three, must still bring every row back to PageForm, including the conditions-after-results path, which is two levels deep.